When vector art holds a great many shapes, making a drawable from it keeps going long after the result is clearly too big. Every shape is written out and the whole file is assembled, and only then is it refused as too large. With thousands of shapes this wastes time and memory on a file that was never going to be accepted. The maker should give up as soon as the path data alone is over the size limit, and say so plainly. Art whose paths fit but whose finished file does not should still be refused with its full size and the limit.

In placeShapes, each shape of the art is mapped, turned into a TDrawnShape, and pushed onto drawn.Shapes unless it shows nothing or has empty path data. Nothing in that loop looks at size. The too-large refusal comes later, probably from a check on the finished text that reports the real size and the limit. So a part with thousands of shapes gets fully written and joined before that check can refuse it. Path data is the bulk of such a file, so once the running total of PathData sizes passes DrawableByteLimit, the finished file must be over the limit too.

I'll keep a running pathBytes count in the loop and add each kept shape's PathData size to it. Once the count exceeds DrawableByteLimit, I'll return "the file would be too large (more than N KB)", with N being DrawableByteLimit / 1024. I'll turn the keep condition into an early continue so the counting sits on one straight path. Skipped shapes, those that show nothing or have no path, stay out of the count, since they never reach the file. The later full-size check stays as it is, because the XML around the paths can push a file over the limit even when the paths alone fit. I only stop early when the result is certain, and I don't guess at the overhead.

The test needs to tell the two refusals apart, and today it only matches the prefix "too large (". I'll build the art with a small helper that makes a given number of disks of about 100 bytes of path data each. With 4000 disks the paths alone pass the limit, so the monochrome layer should give the exact "more than 256 KB" message. With 2000 disks the paths fit, but the foreground file is still too big, so it should give the exact full-size message, which is 399 KB against at most 256 KB. This pins both paths, including the exact sizes in the text.